The model loader accepts a mesh block that declares a vertex count while no position channel holds that many vertices. It may have no channels at all, or only other channels. Such a mesh gets packed and uploaded vertex by vertex all the same, with a count that nothing backs. A file declaring a huge count with no data should be refused on load with a clear log line. The tests should cover these cases.

Today readMesh checks the channel limits, the channel data and the index ranges. It still returns a mesh whose vertexCount is non-zero even when it has no position attribute. The round-trip test even writes a "vertices only" mesh with three vertices and no channels, and expects it back. That is exactly the shape I want refused. Nothing in the block backs the count, so a desc of 130000000 vertices with zero channels costs almost nothing in the file, yet later it is packed and uploaded. The fix belongs at the end of readMesh, after the indices are read. It refuses when desc.vertexCount is non-zero and m.hasAttrib(Mesh::ATTRIB_POSITION, 1) is false. The message is "mesh position channel does not hold the vertex count, mesh refused". An empty mesh with zero vertices stays allowed.

In the tests, the "vertices only" case becomes "positions only", with a three-component position channel. There are two new refusals. One is the huge count with no channels. The other is three vertices whose position channel has no components and whose data sits in another attribute, so I pin down that any channel is not enough and it has to be positions. Other code that builds meshes without positions may also trip over this. The scene dump test probably needs its position channel cleared, and I still need to check its expectations.